When a settings file is hand-edited, the "lined" distances can reach far past the loaded draw history, or even span the whole int range. The fast search should handle these settings without walking candidates that no row can ever reach. It should still report the same combination count as the regular search.

The oddSettings data in TestFastSearch already covers several edge cases: points ahead of the reference row, an interval of 0 with a point count of -2, and minimums above maximums. None of them have distances that reach well beyond the history. One new row uses 12 draws with a distance range of 0 to 40. The other uses 20 draws with a distance range from INT_MIN up to 100000000. In both, most candidate distances fall outside the history. The comment I'm adding states the intended rule: such candidates are counted, never walked.

The companion search tests pin down the same idea. There, MakeSearchPlan keeps only candidates the history can use, CandidateCount still counts every distance up to the maximum (with distances ahead clipped at the rows ahead that can matter), and SearchCombinations equals the counter of an actual run. The fast search is checked by oddSettings, which probably compares it against the reference search. That comparison should pass on both rows. With the INT_MIN bound, a range computed in int arithmetic would probably overflow, so counts need 64-bit math. Iterating the full range would also be hopeless, which is why this row matters.